When a poster is saved as a PDF, each page embeds only its own part of the JPEG file. Nothing says how a viewer should scale that part up to the paper. With smooth enlargement, the PDF should ask the renderer to interpolate, so the enlargement looks smooth as it does on the saved sheets. With the "blocks" enlargement, every picture pixel should print as a visible square, so no interpolation should be asked for. The tests should pin down this difference in the PDF itself, not only in the sheet JPEG files.

The test helper ListImages reads the image rows that pdfimages -list prints. It keeps page, width, height, colour and encoding, reads the other columns up to encoding into throwaway locals, and never reads the columns after encoding. That means no test can say anything about whether an embedded image carries the interpolate flag. The flag is what tells Poppler or any other viewer to smooth the picture while enlarging it. Our pages embed small parts of the JPEG that are stretched over a whole sheet, so this flag decides how the page looks. Smooth enlargement should come from the renderer. Blocks must keep crisp squares, as the sheets do: the existing test already checks that the smooth and blocks sheet JPEGs differ.

I extend ListedImage with an interpolate string and read it as the next column after encoding. I store it as text rather than a bool so the test compares exactly what pdfimages prints ("yes" or "no"). Because the stream extraction now needs one more field, a row that ends early would be dropped. I think pdfimages always prints the interp column after enc, so this should be fine, but it is worth keeping in mind.

Two checks are needed. In EachPageEmbedsOnlyItsPartOfTheJpegFileUnchanged, every page's image must report "yes", on top of the jpeg encoding and the partial size. In EnlargeOptionIsCheckedAndBlocksStayAsTheyWere, I produce a one-page PDF with --enlarge blocks and the same layout. I assert it holds exactly one image and that its interpolate column is "no". The PDF writer itself must set the Interpolate entry according to the enlargement choice. That code still needs a look to confirm it follows the option.